Counting clusters is slow when most clusters have only a few members. The adjacency walk fetches ahead only within a single cluster, so small clusters get almost no benefit from it. Counting should overlap memory fetches across neighbouring clusters and give exactly the same counts as now.

Today RichCluster::count takes one cluster's ascending, distinct member ids and a NodeMarks scratch. It runs count_entries over walk_members and returns a ClusterCounts. Packing calls it once per cluster inside parallel_for_worker. The walker prefetches offsets and neighbour lists a fixed distance ahead, but only up to the end of the member span it is given. A cluster of a few members finishes before any prefetch pays off. The fix is to hand the walker a run of clusters laid end to end and let the look-ahead continue into the next cluster's members.

I will replace count with count_run. It takes the concatenated ids, a bounds span of absolute cluster starts whose bounds[0] is where ids begins, and an output span of ClusterCounts, and it delegates to walk_clusters. A narrower alternative would be to pass the next cluster's ids into the old per-cluster count, but one call per cluster still splits the look-ahead at every cluster edge. Per-range calls also amortise scratch setup and match parallel_for_ranges.

Edge cases: empty clusters, where a bound equals the next bound; a run of one cluster; and a nonzero bounds[0], since the store offsets are absolute.

The packing loop also has to change. First the members are copied into the store, then counting runs in ranges over the store. The slot walker needs the same rework. A test should pin down that count_run gives the same counts as counting each cluster alone, including for empty clusters and at range boundaries.